Pressing the user's break during a mesh deviation measurement can be slow to take effect. A long run should stop soon once the break is pressed, and stopping must not leave a half-made result whose handles already own bodies. The result should be either fully made or never made.

Right now Lmeasure_mesh_deviation calls measure_mesh_deviation inside zvx_catching_region and then goes straight to make_deviation_result. In the shared parallel pass, only the calling thread polls, and only between its chunks. A chunk whose facets each take a long walk can therefore delay a break for a long time. The parallel pass is gaining a check, zvx_pass_stopping, that the deviation's inner loops call every 64 items. That covers the measuring itself. At the Lisp entry there is still a gap between measuring and wrapping. Once make_deviation_result creates handles, those handles own the result's bodies, so any break after that point is awkward to unwind.

I am adding a zvx_poll_break() call, from break_poll.h, just before the wrap. This is the last point where a break can still drop the plain result without fuss. I do not poll inside make_deviation_result. Any check added there would need a look at ownership first. The parallel tests cover a long chunk ending on the calling thread's poll. A Lisp-level test of a break during deviation would also be worth adding, probably.